The corrupt-stream tests build their garbage bytes with a full Mersenne Twister, which is a lot of generator state for a few random bytes. The garbage should come from a small, self-contained generator that is still deterministic per seed. The two garbage kinds must stay as they are: no 0x00 or 0x01 bytes, or planted start codes.

Today `garbage` seeds a `std::mt19937` from the test seed and draws one value per byte. In start-code mode it draws a second value for the slice code, `1 + rng() % 16`, or uses 0xB5 for an extension start code. The stream only needs to be reproducible and roughly uniform, so a xorshift32 in a small lambda is enough. I scramble the seed first, as `seed * 2654435761u + 1`. A plain seed of 0 would leave xorshift stuck at zero, and small seeds would start with sparse bits. I take the byte from bits 11 and up rather than the low bits. The filtering and the planting logic stay the same, and both calls go through the same lambda, so one state advances through the whole stream.

The byte sequences will change for every seed. The tests should depend only on the decoder recovering from arbitrary garbage, not on particular bytes, but I still need to check that nothing records exact outputs. One odd seed can still make the scrambled state zero, which would give nothing but zero bytes. I should confirm that the seeds the tests use avoid it.